Our shared text helpers keep one trimming function for config lines and another, private one for word comparison. Each differs only in which blank characters it strips, and number reading is also hand-rolled in several places. I want a single trimming helper used everywhere, with the blank set chosen by the caller. The key=value entry reader here should behave exactly as before.

forEachEntry walks the text one line at a time. It trims each line with plugkit::TrimLine, which strips space, tab and CR from both ends. It skips empty lines and lines starting with '#' or ';', then splits at the first '=' and trims the key and the value the same way. TrimLine is being folded into a general plugkit::Trim that takes a set of blank characters. SameText's private Trimmed helper goes the same way. So this reader has to switch to Trim with the line blank set, and so does the ZarvoFile::fromText loop. kLineBlanks probably holds space, tab and CR, but I need to confirm that. If it does, CRLF files keep parsing as before. Keeping the line set separate from kBlanks matters: a stray CR must not stay on a value.

The new Trim returns an empty view when the text holds only blanks, so all-blank lines are still skipped. Nothing else in the loop changes. Tests should cover CRLF input, tabs around keys and values, a value that trims to nothing, lines holding only blanks, and comment lines.